Receive replaces files on this computer without checking whether they were edited here since the last Send. A local edit that was never sent is silently overwritten by the incoming copy, and the user loses work with no warning. Before Receive replaces a file, it should be able to tell, from this computer's newest database set, whether that file changed here since the last Send's scan. Such files should not be overwritten without a question, and their old copy should always go to the Trash. If the database list is missing or damaged, Receive must report that rather than guess.

The database-set code only lets the user choose a set through `ChooseDatabaseSet`. Nothing answers a per-file question against the newest list. The lists are read with `FileListReader`, which walks folder headers in path order with `NextFolder` and file lines with `NextFile`, and exposes `damage()` and `status()`. I need a query that takes a folder, a name, a size and a last-write time and answers one of four things: no usable database, not listed, same, or different. The state it keeps lives in a lookup struct that `ReceiveRun` will own, and `TargetWrite` gets a flag saying the replaced file goes to the Trash.

I will not load a whole list into memory. I keep a reader open across calls and move it forward. Receive probably visits folders in path order, so one forward pass reads each list once. For each requested folder I skip ahead while `ComparePaths` puts the reader's folder before the wanted one. I cache only that folder's file lines, so repeated files in the same folder cost nothing. If a request asks for a folder that sorts before where the reader stands, I reopen the list and start again. That keeps the query correct when the order is not strictly increasing, but only while the reader still stands on a folder: once it has passed the last folder, nothing reopens the list. A different `listPath` also reopens the list.

Several edge cases matter. A trailing backslash on the folder is dropped only when the folder is longer than two characters, so a drive root "C:\" becomes "C:". Names match with `CompareNames`, folders with `ComparePaths`, under the same a-z folding the lists use for ordering. If the list cannot be opened, or the reader meets damage or a bad status, the lookup becomes unreadable and every answer is NoDatabase. A list cut short would otherwise make files look changed here when nothing is known. To compare a file, I format my own size and time with `AppendFileLine` and compare that against the listed line up to `kFileLineNameColumn`. Reusing the writer's format keeps the encoding of size and time identical.

Tests should pin down each of the four answers. They should cover a missing list and a damaged one, upper- and lower-case names and folders, a folder passed with and without its trailing backslash, and a query for an earlier folder after a later one. The Receive code that calls this and sets the Trash flag still needs a look.